When no word processor takes an exported document, the export to Word stops and reports it as a failure. Whether a program takes a file is the desktop's answer and may come late, so showing documents should not wait on it. The export should succeed once every copy is written. The user should still be told about an untaken file, and the copy should stay for them to open.

Today showDocuments() calls shell.open(path) and treats a false return as an error. It puts the path into `error`, remembers it in `notOpened` and returns false. frmMain then reads notOpenedFile() and calls HandOver::reportNotOpened itself. That only works if the shell answers synchronously. The Shell interface now answers through a callback tied to a context object. HandOver already reports an untaken target in that callback. So if WordApplication is given the HandOver instead of the bare shell, the report comes for free. WordApplication can then just hand each path over with no caller and no callback.

That makes `notOpened`, notOpenedFile() and the clearing in showDocuments() and quit() dead, so I drop them. I also rewrite the header comment: false now only means a file could not be written. frmMain loses its notOpened branch. The test should pin that with shell.succeed false, showDocuments returns true with an empty error. The written copy should stay non-empty until quit() removes it.